When the editor's full load finds no entries in a menu file that exists and can be read, it decides with a coarse test. Any file with a SYSTEM or MENU_ section counts as safe to replace, even one holding entries the reader rejected (for example a negative count), so a save silently destroys them. A readable file with no such sections is refused outright. The editor should tell a truly empty menu from a damaged one, keep a byte-for-byte ".damaged" copy of a damaged file and tell the user, and only then allow the save to replace it.

Today NoteUnreadableMenuFile runs CheckReadable and stops on ENOENT. A read error gets a reason and protection. Otherwise, when Menus is empty, MayReplaceMenuFile in the save code accepts whitespace or any file where ScanSections finds "system" or a "menu_…" section, and anything else is called "not a menu file". That test is too loose: a MENU_ section with keys is an entry the reader could not take, yet it passes. The reading side should own the definition instead. I'm adding ShowsNoEntry next to WriteMenuFile. It walks the lines, strips a trailing CR, and trims spaces and tabs. It skips blanks and rejects any line with a control byte other than tab, since that is not text the program wrote. It accepts a heading only when the folded name is SYSTEM or starts with MENU_, and it accepts key lines only inside SYSTEM. A key under a MENU_ heading, or text before any heading, means an entry. This uses profile::FoldedName and std::none_of, so the includes need a look.

The load then calls TellMenuFileProblem. It returns early when entries were read, reads the bytes once, and stays quiet for a missing file or a file with no entries. A read error stays protected. Otherwise it writes the bytes aside with WriteFileAtomically and says so. If that copy fails, the file stays protected. The .damaged names also join OwnDataFile. Tests should pin down three things: "[SYSTEM]\r\nCOUNT=0" gives no box and the save removes the file; a negative-count file gives two boxes and an identical .damaged copy; a read error still refuses the save.